Keyboard stepping through families is done by the browsing object today, so browsing holds both selection state and the logic for walking the library, Adobe and Google lists. That logic should live in its own part of the app state, next to browsing, so browsing stays focused and callers and tests reach stepping directly. Stepping behaviour should not change.

Today most callers move the keyboard selection through `state->browsing().step(delta)`. That includes the browser view test that checks a stepped-to family scrolls just into view, the Adobe and Google stepping tests, a benchmark and a scripted run. Google stepping is separate and goes through `google().stepGoogle`. So the one concern of stepping is spread across browsing and the Google state. I plan to gather it in a stepping part reached as `state->stepping()`, with `step` and `stepGoogle`. Browsing keeps selection, filters and keyboard focus. This fits the other splits in the same effort, such as visible families moving to its own part.

In this test file the job is mechanical. I include the new stepping header and switch the three `step` calls in `keyboardSteppingKeepsTheFocusedFamilyJustInView` to `stepping()`. The selection is still read through `browsing().selectedFamily()`. The test already pins down what matters, so its expectations stay as they are. Stepping up with no selection wraps to family 399 and shows it at the bottom. Stepping down wraps to the top without centring. A family already in view leaves the scroll value unchanged.